Exporting a log (to EDI, Cabrillo or ADIF) has three gaps. It takes the whole log file as bytes in memory. It gives no sign when the dates look misread, for example when day and month are swapped by the wrong --date-format. It prints rejected lines raw, so control characters go straight to the terminal.

The export should read the file as it goes. It should refuse a line too long to be a log line, and it should report a read that fails part way. It should warn when the dates span an unlikely number of days or run backwards, naming the date format. It should show bad lines with their control characters made visible.

Today exportLog takes a QByteArrayView and passes it to readContactLog. That reader decodes everything into one QString and splits it on the line ends. Every rejected line goes into messages as it is: problem, colon, raw text. Nothing checks the dates across contacts. A log read with dd/MM swapped parses cleanly wherever the day is 12 or less, so the output quietly holds dates a month apart.

I'll make the device-based readContactLog the core. It reads through a line reader and stops at an over-long line or a read error, recording them in lineTooLong and readError. The byte form becomes a thin wrapper around a QBuffer over fromRawData, so nothing is copied. I'll do the same for exportLog: the QIODevice overload holds the logic and the byte overload wraps it, so existing callers and tests keep working. An over-long line fails with its line number and maxLineLength, and a read error fails with its text. Both are checked before bad lines, because a truncated read would make the rest misleading. Bad-line text passes through visibleText, since a line may hold anything.

The date warnings come only once there are contacts, appended to messages without failing the export. The tests should cover several cases, each for every format. A weekend and a four-day span stay silent. A five-day span warns with the first and last dates and their lines. Dates going backwards warn at the line where they drop, and every warning names "dd/MM/yyyy" and --date-format. I still need to check that dateWarnings uses the same dateFormat string it is given.